When the macro manager deletes or reorders macros, keys assigned to a macro keep their old slot number. After OK they play a different macro, or a slot that is now empty, and still show as macro keys. Each key should follow its macro to its new slot, and lose its assignment if that macro was deleted. Also, recording keeps running after choosing another macro or arming an insertion, so typed keys land in the wrong macro.

Right now the editor only knows the current list of records. Nothing records which slot each macro had when the manager opened, so the caller cannot work out where a key's macro went. Deleting B from a list where record 0 is free and B, C and D fill records 1 to 3 shifts C and D down. I want the editor to track, for each record, the record it came from when opened (-1 for new ones). From that it can report, for every keyboard slot, the new slot or -1. I won't match by name, because names can repeat or be renamed in place. A slot that held no macro should map to itself, so untouched slots like 4 and 5 stay put. The dialog layer then hands these moves back on OK, and the main dialog re-points or clears the affected keys.

The first test pins this down. When opened, the list maps slots as 0,0,1,2,4,5. After deleting B and adding a new macro it maps 0,-1,0,1,4,5, and the list reads C, D, Macro_001. The second test covers recording. Selecting another macro while recording must stop it and remove the hook, and a typed key must not reach B. Arming insertBefore must also turn recording off, so the button says Start again. The next key should go in as the insertion before line 0, and afterwards no hook stays installed.